The About box is missing things a user expects. Its first line reads "Product Name: Tembrik", which looks like an unfilled template, where it should just say "Tembrik". The copyright line names no holder. Apart from a link inside the About box, there is no way to open the manual. The Help menu should gain a manual item on F1 that opens the same address without showing the About box. The About box should be fully usable from the keyboard. The OK button and the manual link each need a mnemonic, and the link's accessible name must not contain the mnemonic marker.

The About dialog builds these labels from dialog units:
- a product name label reading "Product Name: Tembrik"
- a version label
- a copyright label reading "Copyright © 2026" that sits beside the manual link on the same row

The OK button is labelled "OK" with no mnemonic. The link's text comes from `manualLinkText()`, which returns "Tembrik manual". The existing test checks a few labels one at a time, so it cannot catch a stray placeholder label. The copyright check only looks for text starting with "Copyright", which passes whether or not a holder is named.

I plan to rename the product label to plain "Tembrik". The copyright becomes "Copyright © 2026 Tembrik developers", widened to the full row, and the link moves to a row of its own below it. `manualLinkText()` gains an ampersand before "manual", and the button becomes "&OK". Putting the ampersand in the shared text would leak it into what screen readers announce. So I set the link's accessible name explicitly to the text with the ampersand removed. I make the label its own buddy, so that Alt+M moves the focus to the link rather than opening the manual at once. That matches how a mnemonic behaves on a focusable control, and Enter then opens it. The Help menu's manual command should call the same static open routine the link uses, so that its behaviour stays the same from either place. For that reason the link's callback no longer needs to capture the dialog.

In the test, I replace the single-label checks with one comparison of every QLabel's text, sorted. That pins the exact set: no "Product Name:" leftover, the holder present, and the link's text including its ampersand. I also check that the focused OK button reads "&OK". The keyboard test's accessible-name comparison must now use the literal "Tembrik manual" rather than `manualLinkText()`, since the two differ by the ampersand. After tabbing back to OK, Alt+M should put the focus on the link without adding to the recorded opens, which stay at two.

A new test fires the `action_HelpManual` command on a started app. It expects exactly one recorded URL, equal to `manualAddress()`, and no active modal widget, which proves the About box was never raised. The menu tests elsewhere expect a "Tembrik &Manual" item before "&About Tembrik..." in Help, so the action's name and text have to agree with them.